Pictures with more than 8 bits a sample, such as 16-bit PNGs and high-depth HEIF files, reach the picture sink only as 8-bit blue, green, red rows. The precision beyond 8 bits is lost on load. Readers should be able to hand the full-depth samples to sinks that want them, and sinks that keep only 8 bits should keep working unchanged.

The sink interface today has Reserve, Begin, Row, RowsDone and End. Row returns width × 3 bytes, blue, green, red. A reader with 16-bit data can only scale it down before writing. The PNG reader calls png_set_scale_16 for exactly that, and the HEIF reader asks libheif to convert high depths to 8 bits. To keep depth, the sink needs a second, optional channel: a call after Begin that makes room for full-depth rows, and a row accessor returning width × 3 uint16 samples in the same blue, green, red order and top-down numbering.

I make both methods virtual with defaults: BeginDeep returns an empty Status, and DeepRow returns nullptr. That way every existing sink compiles and simply opts out. Readers must treat nullptr as "keep 8 bits only" and must still fill the 8-bit rows. Wrapping sinks that forward to an inner sink need explicit overrides, or the defaults would silently swallow the deep rows. The session sink allocates deep bits and flips the row index as Row does. Tests should check that a 16-bit PNG's deep rows round-trip, that 8-bit output is unchanged, and that a default sink still loads.